In the product screen, the selected product's detail panel goes stale. After the list reloads, for example after a delete or a change made elsewhere, the panel still shows the row as it was when it was picked. If that product no longer exists, the panel still shows it as if it did. The panel should show the current stored row again, or drop the selection when the row is gone. Separately, error messages for failed loads and deletes should read as the same plain reasons the other screens now give, not raw exception text.

Right now fetchProducts rebuilds the list and clears isLoading, but selectedProduct keeps the map it got when the user picked a row. deleteBarang calls fetchProducts afterwards, and so does any other path that reloads. The list then reflects the database while the panel doesn't, and a deleted product can stay selected. The fix belongs where every reload already passes through: at the end of fetchProducts, just before isLoading goes false. There I re-read the one selected row by id from table_barang. If the query returns nothing, I call clearSelection; otherwise I set selectedProduct to the fresh row.

I read the single row by id instead of searching the fetched list. The list is filtered by the query and the active tab, so a product missing from it may still exist. Clearing it would wrongly empty the panel. If the re-read itself throws, I only log it to Console and leave the panel as it is. The list query already reports its own failures through lapor, so a second snackbar would just be noise. With no selection, the helper returns at once.

For the messages, the other controllers now go through PesanEngine::alasan instead of e.what(), so I use it in the fetch, delete and re-read paths to keep the wording consistent. It's still worth checking that whatever consumes selectedProduct, probably the detail form's reload, copes with an updated map arriving while the user is editing. A test should cover three cases: deleting the selected product clears the selection, an outside update shows up after a fetch, and a product filtered out of the list stays selected.